The bbshost command-line tool has no way to copy the BBS data files safely while the board is running. It also cannot recover data files that start-up refused as emptied. And "check" does not warn when data files are open to other users. Operators need consistent live backups, a way to accept the current state of refused files, and that extra check, each reachable as a documented command.

Right now main dispatches the fixed set of words (purge, cleanup, check and the others) to bbs:: functions. Any other word, or a wrong argument count, falls through to the "unknown command" message and usage(stderr, 2). So there is nowhere to hang a backup or a repair. I am adding two branches next to check. "backup" takes exactly one argument, the destination directory, and goes to bbs::command_backup(dir, args[0]). "repair" takes no arguments and goes to bbs::command_repair(dir). Both follow the same args-count pattern as the existing commands, so "backup" with no argument or two arguments still lands on the usage error.

The real work lives in the bbs library. The backup has to copy consistently while the server is up, probably under the same locking the server uses. The check for data files open to other users belongs inside command_check. Here I only add the two branches, widen the check line in the help text and document both new commands. Tests should pin down that backup with the wrong argument count returns 2. They should also show that repair makes refused files acceptable at the next start-up.